The sources are not formatted consistently. Trailing comments in header declarations are hand-aligned to varying columns, and long lines or tables are wrapped by hand. A formatter pass makes that layout churn every time someone runs the tool. The code should match the project's formatter output so later changes touch only meaningful lines.

In this header the trailing comments on statusName, andonName and eventKindName are padded out to a shared column. That column sits further right than the formatter puts it. In EventIdentity, the comment after board carries extra spaces as well. The formatter aligns consecutive trailing comments to the longest declaration in the run, so these comments move left by a few spaces. Nothing in the declarations themselves changes: the signatures, default arguments and member initialisers stay as they are. This is purely whitespace.

The same pass has to run across the other sources so the whole tree agrees. Some of them, such as the MQTT and HTTP settings structs and the test helpers, get re-aligned or re-wrapped. The sample station table has one long initialiser per row, and I would rather fence it with clang-format off/on markers than let it be split unreadably. There is no behaviour to test. A build plus the existing suite passing is enough, and a rerun of the formatter should then leave everything untouched.